Removable drives can only be used when the user has permission to open the kernel's device nodes, and they are not seen at all when /dev is hidden from the program, as in a sandbox. On a desktop that runs a device broker such as udisks2, the drive list should come from the broker, and those drives should open through it when direct access fails. The user should also be able to tell which drives are reached this way.

At present, RescanDevicesLocked builds the device list only from ScanRemovableDevices, which walks sysfs and /dev. Drives whose key is already in the namespace are skipped without any update. So inside a sandbox, or without read rights on the nodes, the user sees no drives or cannot open them, even when a broker could list them and open them. I will first ask ScanBrokeredDevices. It returns false when there is no broker or it cannot be reached, and only then do I fall back to the kernel scan. That way a present broker decides what is listed, in its own order. I do not merge the two lists, because that could produce duplicate letters for the same node.

The awkward case is a drive that stays present across rescans while its route changes: the broker starts or stops answering, or it gives a different id for the device. Its BlockDevice still holds the old brokerId, so it would keep opening the old way. When the brokerId differs, I replace the backend with a fresh BlockDevice and update info.throughBroker. Otherwise I only refresh the listed size. That size matters when sysfs does not know the device, for example a brokered image file. New drives get throughBroker set from whether brokerId is empty, so the wizard can leave the raw OS error out of its message for brokered drives.

Tests should cover these cases. The broker's list should be used when it answers, and the sysfs scan when it does not. A drive that stays present should keep its letter when it moves between routes, and its backend should change with the route. A later listing with a new size should show up in Size() when sysfs has no path. Each drive should report throughBroker correctly.